The service picture tests walk a technician through the simulated touch panel and save a picture of the display at each step. They cover service codes, calibrations, factory reset, card commissioning, image backup and install, and week export. They do not cover the PID tuning recording. Service code 147 starts that recording onto a USB drive and 148 stops it. Nothing shows what the screens look like at start and stop, and nothing checks that a file ends up on the drive with the recorded lines. A regression there would go unnoticed. I want this flow pictured and checked like the others.

The file already has a pattern for USB flows. The backup-and-install test builds a drive image with sim::make_usb_drive_image and schedules it in sim::board().config().usb_plan. It boots through hmi_test::boot with a body that hands GUI work to on_gui, takes pictures, and afterwards inspects the reported text and the drive contents. The header comment lists every flow pictured here, so it needs a line for the tuning recording too. The include list needs the tuning file header, since I read gPidTuneFileName to learn which file the recording went to. I'm assuming that global is exposed from usb/UsbPidTuningFile.h; that needs a look.

For entering a code I reuse what the code-entry tests do. I clear gRamConfig.Ui_AccessCodes to zeros so no access code blocks the way, call appMenuSettings_SpecialFunction_EnterCode on the GUI thread, type the digits, and press enter. Both 147 and 148 follow the same sequence, so I loop over the two strings and pick picture names from the last digit. For 147 the names are tuning-01-start and then tuning-02-recording. For 148 they are tuning-03-stop and tuning-04-stopped. I take one picture right after the first enter, which should be a message screen, and another after confirming it.

Timing is the delicate part. The recording produces a line a second, so I let it run 150 seconds between start and stop. After the stop I wait another 20 seconds, because the USB thread probably writes the final buffer asynchronously. Adding the 3 seconds after home and the short waits, the boot budget must exceed about 175 seconds. I give it 240 seconds of simulated time to leave headroom for boot and drive mounting. After the run I clear usb_plan and remove the USB device so later tests start with an empty port. The backup test probably relies on the same cleanup.

The assertions should check four things. There is no save_error. Both code screens report MsgNavScreen, confirming 147 and 148 are recognised codes rather than the invalid-code path. The file named by the note can be fetched from the drive root with sim::usb_drive_get. Its first line starts with "TLQ tuning Main", which I compare with rfind at position 0.

For the line count I require at least 150, not an exact number. Start-up latency, the header line and the final flush make an exact figure brittle. The lower bound still proves the recording ran for the whole interval and was not truncated at the stop.